When a task registered with the sandbox's beforeServing throws, the sandbox should log the error and keep serving requests rather than failing. This matters because one bad setup callback should not take down a running sandbox. The test suite should cover this.

The existing test for beforeServing checks that the first request sees what the queued work wrote, and that stopping at once still lets that work finish first. Nothing covers a callback that throws. Since beforeServing takes arbitrary user code that runs against sandbox::Services, an exception there could probably escape into the serving loop or the thread running the work. I need to look at where the queued work runs and make sure each callback is wrapped so an exception is caught and logged, and the remaining work and serving go on.

The test should register a callback that throws std::runtime_error, then send a signInWithPassword request for the account created earlier and expect status 200. That shows the server is still answering and the earlier state is still there. After that, the existing stop-at-once case should still pass, which shows that later work is unaffected by the earlier throw.